A few lines in the TextEffects tests break the project's formatting conventions. One streamed failure message runs past the line-length limit. Two loops put their body on the same line as the `for` header. These test cases should be reformatted to match the style used elsewhere, so a formatter run produces no churn and the tests read consistently. Test behaviour must not change.

The ink-in-box test streams a long diagnostic after its EXPECT_TRUE: the ink rectangle's x, y, width and height, then " outside the box". It is all on one line, which is probably over the column limit. The outline-colour test has a nested loop over the box whose inner `for` and its ASSERT_NE against red share a line. The line-break test does the same with `for (const int i : {left, right})` and the label assignment. The style elsewhere seems to break long stream chains at an `<<` and to put a loop body on its own indented line, which is what clang-format would likely produce.

I'll split the message before `<< " outside the box"`, keeping it inside the same expression so the text is unchanged. I'll move both loop bodies onto their own lines without adding braces, since the neighbouring nested loops go unbraced too. This is whitespace only: no assertion, bound or string changes, so no new test is needed. It's enough that the existing tests still compile and pass, and that rerunning the formatter leaves these lines alone.